Writing a settings record is slow. Each value written through WritePrivateProfileString replaces the whole file: a new file, a sync and a rename for every key. A record such as the annotation list's 23 keys costs about 23 replacements, which hurts on large settings files. Callers need a way to write several values as one record. Every read in the process should see the values at once, and the file should be replaced once at the end. Another program's edits made meanwhile must be kept, and failures must still be reported.

Today every WritePrivateProfileString edits the cached ProfileText and then rewrites the file through the replacement helper, so the cost grows with the number of keys. ProfileReadScope already batches reads to one look at the file. I want the write side to match: a ProfileWriteScope that nests, and whose outermost end triggers a single replacement. Inside a scope, a write changes the cached text straight away so reads see it. It is also recorded as a ProfileWrite in a new pending list on CachedProfile.

I could keep only the final bytes and write them at the end. That would overwrite anything another program changed in between. So when the scope ends and the file's stamp differs, I re-read the file and make the pending writes again, in order, on its new text. If the result changes no byte, nothing is replaced.

Failures are the awkward part, because a scope's end cannot return an answer. I'd add CanReplaceFile to the replacement helper. It runs the same checks the real replacement makes, but writes nothing. A write in a scope can then still answer FALSE at once, with the last error and the reporter, as it does outside a scope, and drop the file's other pending writes. Failures that only the real replacement meets, such as a full disk, go to the reporter at the scope's end with ERROR_WRITE_FAULT and leave the file whole. A caller that must know can flush with a null section, which answers whether the pending writes were made. ResetForTest has to drop pending writes. The viewer's session commands and the plug-ins' settings writer need to open scopes.

Tests should pin down several things. A scope's bytes must equal what the same writes produce one by one, including each line's ending. Exactly one replacement happens, and only at the outer scope's end. Writes that change nothing replace nothing. Another program's change survives, and both kinds of failure get reported. A benchmark should compare a record written in one scope against the same keys written one by one.